Key sync misbehaves when any curve has a key at KTIME_INFINITE. After handling that key, the sweep wraps around to the far past instead of stopping, so the curves do not end up with the union of key times. It should stop cleanly, leaving every curve with exactly the union, including the key at the largest time.

In KFCurveFilterKeySync::ApplyToCurves, the loop finds the next key time lNext across all curves. It makes sure every curve has a key there, then moves on with lCursor = lNext + KTime(1). When lNext is KTIME_INFINITE, that addition overflows and the cursor wraps to the far past. The search then goes over keys it has already visited, or never ends cleanly. The fix is to break out of the loop once the key just handled is at KTIME_INFINITE, because no later time can exist. I prefer this to clamping the cursor or doing the addition with saturation, because stopping right there states the real invariant directly. It also leaves the rest of the loop untouched.

The test should use one curve with keys at 0 and KTIME_INFINITE, and a second curve with only a key at 0. ApplyToCurves must succeed. Afterwards the second curve's key times must be exactly {0, KTIME_INFINITE}, with nothing duplicated and nothing extra.